When the program starts with no search.ini beside it, it only prints "invalid start time: " with nothing after it. The user gets no hint that the settings file is absent or where it was expected. The message should also name the path that was looked at. An empty search.ini, or a folder with that name, should still give only the plain invalid-start-time message, since those are present and read as empty.

Today platform_load_settings returns a bool. It is false only when the file exists but cannot be opened or read. A missing file and a directory both give true and read as empty. So load_search_settings cannot tell "absent" from "present but empty". Every key comes back empty, and the user sees a blank invalid start time. I want the loader to report three outcomes. OpenStatus already has exactly opened, missing and failed, so I move it above platform_load_settings and return it from both the Windows and POSIX versions. On Windows, not-found and path-not-found map to missing. On POSIX, ENOENT and ENOTDIR map to missing. A directory stays opened. The caller keeps the cannot-read report for failed. When start_time fails to parse and the load was missing, it adds a second line naming settings_path. I attach the hint to the start-time failure rather than reporting the missing file up front, because that keeps the existing first line and the exit status unchanged.

The end-to-end test should pin three cases, each exiting with status 1 and printing nothing on stdout. With no file, stderr has both lines, and the path is the fixture directory joined with search.ini. With an empty file, or a folder named search.ini, stderr has only the invalid-start-time line.